The project reader in core reaches into the app layer to create objects of each kind, so core cannot be built or tested without app. The reader should get object creation from its caller so that core stays independent. Every existing caller, including this texture-building benchmark, must keep loading projects exactly as before.

Today loadProject in the project reader includes app/object_kinds.h and calls createObjectOfKind directly for every non-Timeline section. That is a dependency from core upward into app. I want to turn this around: loadProject takes a plain function pointer that makes an empty ProjectObject for a SectionKind, and the layer that knows the kinds passes createObjectOfKind in. I prefer a plain function pointer over an interface or std::function because creation needs no state and no allocation, and it matches the existing free-function signature. The Timeline entries are still read straight into the timeline, so the factory is never called for that section.

This benchmark calls loadProject in buildTextures, so it has to include app/object_kinds.h and pass createObjectOfKind. The error path, SkipWithError with stream.error() followed by ResumeTiming, does not change. The other callers need the same update: the show loader, LoadedShow, and the test fixture. The existing loader tests should keep proving that the same objects and counts come out. Those tests should probably also check that a failed header still frees the object the factory made.